ProductManager keeps its product records, ordered ids, families and remembered last-known state in separate loose containers. The lookup and remembered-state logic is scattered across the manager, so it is hard to test and easy to let fall out of step. Those records should be owned in one place with a narrow interface. The first-run and auto-update code in this file must keep selecting exactly the same products as today.

Right now runAutoUpdates and FirstRunJob::runJob walk productIds and call products.find, comparing against products.end(). triggerFirstRunOrAutoUpdates hands the raw families vector to firstRun.decide. Once those members move into the table, these call sites have to go through it instead. They will use table.getIds() and table.getFamilies() for iteration and table.find(id) for lookup. find returns a pointer, so the end-iterator checks become null checks. For the family comparison in FirstRunJob I'll switch from juce::String::fromUTF8 on c_str() to product::fromUtf8, which the table code already uses. I expect the same string, but I still need to confirm that helper behaves the same.

The selection rules themselves stay as they are. Auto-update skips products that are not outdated or are inDevelopment. First-run picks outdated products of the given family under the message manager lock. One edge case is FirstRunJob running off the message thread. That is safe only because the lock is held and a table record keeps its address until the table is cleared after jobs are removed. The header comment needs to say so. The read/write of the last-known state moves into the table in the other file. Tests should check that these selections match the previous results for mixed statuses and families, and that ids missing from the table are skipped.